The burn page has no way to ask for the flash and OSD memory to be read back after writing. A Verify box is wanted on that page, off by default. Its state should survive a restart, stored with the COM port, the delays and the window position, so an engineer who always verifies does not have to tick it every session.

Today the settings code reads and writes the COM port, the flash and sysfont delays and the window geometry. read_delays reads its two values from the "settings" section, and save_settings and save_window_settings write them back from the main window. The Verify box lives on the burn page, bound two ways to an FXbool member named verify, so persisting it means going through window.burn().verify. That needs the burn page header included here. I'm adding a bool verify to SavedSettings, defaulting to false. save_window_settings takes it as window.burn().verify != FALSE, so the FXbool collapses to a plain bool. save_settings writes it as an int entry "verify" under kSettings, 1 or 0.

On the read side I'm adding a small read_verify rather than folding it into read_delays, since it isn't a delay. It reads the int with a default of 0 and treats any nonzero value as on. An absent entry, or an old settings file, gives off. The startup code that applies the geometry and delays should also set burn().verify from read_verify. Tests should pin that an empty registry reads false and that a saved true survives a round trip through a fresh registry.